The traffic trace decodes TFTP packets and Modbus RTU frames, but Modbus TCP traffic does not appear in it at all. The gateway test talks Modbus TCP through a library that reads and writes the socket itself, so that traffic never reaches the seam. Those requests and answers should show up as decoded, timestamped lines like the other traffic, so gateway problems can be read from the trace.

Today the header declares two decoders, decodeTftp and decodeRtu, and TrafficTracer overrides the UDP callbacks of platform::TrafficTap. Modbus TCP is missing for two reasons. The client library owns its socket, so nothing at the seam sees its bytes. There is also no decoder for an MBAP header with a PDU. So the tap gets two defaulted virtuals, tcpSent and tcpReceived, which the link that hands the library its messages calls with the whole message. The tracer overrides both. I reuse UdpEndpoint for the peer rather than add a new endpoint type. The header comment and the declarations gain decodeModbusTcp(request, data, length), which sits beside decodeRtu.

The decoder prints the transaction id, unit, function, direction and byte count, then a body decoded the way the RTU decoder does it. It has to reject a protocol id other than zero, an MBAP length that disagrees with the bytes received, and a message too short to hold a function code. It also has to reject PDUs whose size does not match the function, such as a read request with 4 PDU bytes or a read answer whose byte count is wrong. Exception answers should name the code, for example 11 for the gateway target device. The table tests should pin each function the gateway test sends. The Debian package test should expect libmodbus5 among the dependencies.